Loading a GEDCOM file always copies the whole file into a fresh string during decoding, even when the decoded text is exactly the bytes that were read. That is a valid UTF-8 file, or a pure-ASCII file read as ASCII, ANSEL or Windows-1252. For large files this doubles peak memory and adds a full copy for nothing. Files that decode to themselves should be parsed straight from the caller's bytes. Every other encoding should behave exactly as today, with the same encoding reports, warnings and size-limit errors.

Today decode_gedcom_with checks max_bytes and sniffs for a byte-order mark or bare UTF-16. It reconciles the declared CHAR and then always builds a std::string through decode_with. In the common case, UTF-8 or plain ASCII, that string is byte-for-byte the input, with any byte-order mark skipped. Nothing tells the caller so, and the copy is unavoidable. I'll add a result type, DecodedText, that either owns decoded text or borrows a view into the input. I'll also add decode_gedcom_borrowing in the decode namespace. The existing decode_gedcom_with can then be a thin wrapper that calls take() and keeps its signature and behaviour. I don't want a separate "is this identity?" query before decoding. It would duplicate the sniffing and CHAR reconciliation and risk the two paths disagreeing about the chosen encoding.

The identity test depends on the encoding. UTF-8 counts only when the text is valid UTF-8, and I reuse the validity already computed while choosing the single-byte encoding so it isn't checked twice. ASCII, ANSEL and Windows-1252 count only when every byte is below 0x80, since those sets map ASCII to itself. UTF-16 never counts. With a byte-order mark the borrowed view must start after the skipped bytes. Warnings must still be pushed the same way, because borrowing only replaces the decode step. The size check moves into a shared check_input_size, so the kMebibyte message-building comes out of this file.

On the caller side, Document gets a from_borrowed_bytes_with taking a TextKeeper. It parses borrowed text in place and falls back to parse_owned_with. Tests should pin several things. A valid UTF-8 file comes back borrowed, with view() equal to the input after the BOM. A high-byte ANSEL or Windows-1252 file comes back owned. Reports match decode_gedcom_with's for the same bytes, and the max_bytes failure is unchanged.